The computer player sometimes steers the wrong way when the ball lies almost exactly on a boundary between heading sectors. A target at about 111.9999 degrees pushes down-right instead of right. The chosen direction should match the true angle, and a regression test should cover this case.

Right now aisteer computes the angle with atan2 in double and converts it to degrees. It then narrows the result to float before adding 90 degrees, and wraps and truncates the sum to an int heading for aisector. That rounds twice. For a target whose heading is 111.9999... degrees, the float sum comes out as exactly 112, the truncation lands in the next sector, and the player pushes down-right. I'll keep the angle in double, add the quarter turn there, and narrow to float only once before wrap360. Doing the whole thing in double would also change how wrap360 sees the value, so I keep the float step. That probably avoids shifting other headings.

The test places a single figure at the origin and the ball at 723.361816, 292.25708. It should pin direction 3 and vy exactly 0, which shows a purely horizontal push.